An operation that runs a restore as one of its steps has no way to write its own record of the restore at the moment between the safety backup being made and data/ being swapped. A kill there leaves the next opening unable to settle the book correctly. Such callers need a hook at exactly that moment, handed the safety backup's path, and a failure in that hook must end the restore with data/ untouched.

Today restore_backup checks the archive path and verifies the archive. It makes a safety backup of the current data, or none when the data is damaged. Then it marks RestoreStep::SafetyBackupMade and writes its own journal before data/ moves. A caller that is itself a journalled operation sees none of this from outside. The only point where it knows the safety backup's path and data/ is still as it was lies inside the function. So I'm adding an optional callback parameter, BeforeSwap, defaulted to empty, so existing callers such as the settlement code and the coordinators keep their behaviour. I call it right after step(SafetyBackupMade), before the restore journal is written.

I considered having callers journal before calling restore_backup. They can't know the safety backup's path then, so that doesn't work. The path passed in may be empty when no safety backup was made, and the header comment has to say so. An exception from the callback should propagate before anything moves. Tests should pin down three things: the callback runs once with the right path, it gets an empty path for damaged data, and a throw from it leaves data/ unchanged.